When the settings file holds a "last_build" value that isn't a clean whole number, such as "abc", "85.0", an empty value or something too large for an int like "2147483648", the manager quietly treats it as build 0. It then compares it against real builds as if it were a genuine old build, or the number wraps. Loading should report that the last build is unknown, so that no earlier manager is judged older or newer on bad data.

Today loadSettings reads "last_build" through valueOrWriteDefault and calls toInt() on the result. That gives 0 for "abc" and for an empty value. It probably also gives 0 for "85.0" and "8.5e1", since conversion from a string is strict. A value like "2147483648" is the risk for wrapping. In every one of these cases a build of 0, or a wrapped number, comes out, and it looks the same as a real stored build. Nothing on Os says whether lastBuild came from a valid number, so later comparisons can't tell the difference.

I want a separate lastBuildKnown flag next to lastBuild. A sentinel value inside lastBuild itself would clash with 0, which is the real first-run default. I will write a small reader for this. If the QVariant is already an Int, which happens on first run when the default 0 is handed back, it is accepted as is. Otherwise the text must match only ASCII digits and toInt with base 10 must report it in range. Anything else leaves lastBuild at 0 and the flag false. The regex is needed because toInt alone may accept a sign or surrounding whitespace. recordRunningManager writes a real build, so it must set the flag back to true. Any code that compares builds probably still needs a look so that it honours the flag.

The loadSettings test data should gain a buildKnown column. First run and "90" are known. "abc", the empty value, "2147483648" and "85.0" are unknown, and each still reads as 0 while keeping the stored text untouched.